The operator cannot yet change a controller's gains during a session. Altitude, vertical speed, trim, speed and heading all run on fixed Kp/Ti values, and there is no way to set them, keep them or give them back. A student should be able to tune a loop, have that tuning survive a restart, and later return it to the built-in value. Recorded sessions and their replay in this test file must cover this the same way they cover other operator inputs.

This file holds the table of recorded sessions, each replayed against the simulator, and a check that the session recorder writes every kind of operator command. It has no session that tunes a gain, and the recorder check never emits a tune input. The loops are gaining tuning overrides: altitude_step reads them through get_or, and heading applies them on each step and again when its start gains are written. So the sessions need a tune entry, or nothing ties the operator path to replay. I am adding one session. It tunes altitude kp to 0.7, scrolls the altitude bar so that gain actually flies, tunes heading ti to 90, restarts with preset 2, and then untunes altitude. That covers setting a value, keeping it over a restart, and giving one loop back while the other stays tuned. The slots come from find_gain_slot rather than fixed indices, so the session does not depend on slot order.

operator_tune returns an error string, and I assert that it is empty, because a quietly rejected tune would leave a session that means nothing. In the recorder test I add a tune with a value and a tune without one on the same slot, 11. The value-less form is the untune line, and input_line has to round-trip both. The include of the gain inputs header provides the helpers. I still need to check that Kind::tune has its line format in the recorder.